The operator panel has no way to hear about changes to the network settings that Settings > Network writes to network.txt. The reception reports need to follow those settings, so the panel has to be able to take them in when they change and not stay stuck on old values.

Right now OperatorPanel exposes level_seen and show_message as ways for the rest of the program to push things into it, but nothing that carries the network settings. Whoever owns Settings > Network probably has an engine::NetworkSettings in hand after saving network.txt, and has nowhere to hand it. I'm adding a public apply_network(const engine::NetworkSettings&) next to show_message and including engine/network_settings.h in the header. That follows the existing push style rather than having the panel read network.txt itself, which would duplicate parsing and miss changes made while running.

The reception reports aren't wired to the settings yet, so for now the body does nothing, with a comment saying it waits on that wiring. That keeps the interface stable while the caller gets hooked up. A test for now can only pin down that calling apply_network with any settings leaves the panel's state and messages unchanged. Once the reports consume it, the test should check they pick up the new values.